Opening a backup for import decides whether the path is a plain file with its own local check. Other places in the program probably decide this differently. The backup import should accept and refuse paths by the same rule as the rest of the program, so users see consistent behaviour.

Right now BackupFile::scan refuses any path for which QFileInfo(path).isFile() is false, and the comment says why: a pipe would block the import and a device is no backup. The catch is that this test is written inline here. QFileInfo::isFile follows symlinks and knows nothing of whatever other checks the project uses elsewhere. I want scan to use the shared RegularFile helper and treat a non-empty refusal string as "do not open." That keeps one definition of what counts as a readable file. It is better than improving the QFileInfo test locally, which would drift again.

The failure branch stays as it is: it still resets *this while keeping m_keep. The QFileInfo include goes away since nothing here uses it anymore. I probably ignore the refusal text for now. It could feed an error message later, which needs a look at callers of Status. Tests should check that a directory, a FIFO and a missing path fail scan without hanging, and that an ordinary file still opens.